When the incoming queue is full, a reliable command that arrives in order is acknowledged and counted as received but never delivered, so it is silently lost. Such a command should go unacknowledged and be reported as a full queue. The client then resends it and it gets through once there is room.

In ReceiveLocked, the CommandPacket case calls record->AcceptCommand right away. That advances CommandRecvNext when the sequence is due, and an acknowledgement is queued in every case. Delivery only happens later through PushIncoming, which returns false when incoming_ is Full. So a due command that meets a full queue is acknowledged and marked as received, but dropped. The client never resends it. The fix is to check for room before AcceptCommand and return BufferFault::kQueueFull. Then no acknowledgement goes out, CommandRecvNext stays put, and the client's resend recovers the command.

The check should only apply when the command is actually due: its Sequence equals CommandRecvNext and the State is not csClosing. Duplicates, out-of-order commands and closing connections still get acknowledged as before. I'm pulling the room check into IncomingHasRoom so PushIncoming and this pre-check cannot drift apart. It takes the packet even though it is unused for now. The test fills Incoming with another client's voice and expects kQueueFull with no outgoing acknowledgement and CommandRecvNext still 1. After draining, a resend should produce one AckPacket and deliver the command.